Closing the dictation window while a new dictation is still being made has no test coverage. Only pressing the progress dialog's "Zrušiť" button is checked. Closing the window should behave the same as cancelling: no half-written "nova.dat" file or "nova" folder is left on disk, and no message is shown to the user. The window's destructor also stops and waits for the background maker but never frees it, so the maker object leaks.

The current cancelLeavesNothing test opens an existing dictation, "stara.dat", through the window's dialog. It starts making a new one, clicks the progress dialog's button, and waits for the dialog to go away. It then checks three things: no "nova.dat" or "nova" exists, the open sentence still reads "Old sentence.", and answerer_ collected no messages. The other way out is triggering the "kon" action while the maker runs, which closes the window. DictationWindow's destructor handles that case by setting makerStop_ and calling wait() on maker_, but it never deletes maker_, so the object leaks. I add the delete right after the wait.

To cover the close path I turn the test into a data-driven one with a closeWindow column and two rows, "Zrušiť" and "window closed". Copying the test would duplicate the setup and both file checks. In the close row I wait for window_ to become null and do not read the sentence label, because it is destroyed along with the window. The sentence check therefore runs only in the cancel row. Both rows must still show that no partial file or folder remains and that no message box appeared. The wait uses kMakingTimeoutMs, since the destructor blocks until the maker sees the stop flag and returns.